When someone changes a MIDI port in the editor while a hardware dump job is running, the change is correctly refused and the ports stay open. The refusal is reported the wrong way, though. It arrives as an error result for "requestHardwareDump", so the page reads it as the read failing, even though the read carries on and later ends "ok". The refusal should instead come back with the port list. That answer should say which direction and name were refused, and why. No failure should be reported for the running job.

Today, when `HardwareDumpJobRuns()` is true, `HandleMidiPortSelect` does two things. It sends a plain port list with empty failure fields, and it calls `mEditorBridge.SendPresetActionResult` with a "requestHardwareDump" error carrying the wait message. The payload is parsed only after that early return. So the handler never learns which direction or name was asked for, and the refusal gets tied to the dump operation. A page that tracks the dump's status will show it as failed, even though the job is still running and will answer for itself.

My plan is to parse the request at the top of the handler, with direction and name falling back to empty when the payload is not an object. The busy branch can then report exactly what was refused. The refusal itself belongs in the port list, which is the editor's answer to a selection. I considered reusing "openFailed", but a refusal is not a failed open. The ports are still open and selected, and the page should tell the user why, not that the port failed.

So I'll give `SendMidiPortList` a third parameter, a refusal text defaulting to empty, so existing callers stay unchanged. When that text is set, the list carries "selectRefused" with direction, name and message, and "openFailed" is left out. I'll also log the refusal. An edge case: an empty name, meaning "close the port", can still be refused. So "selectRefused" should not require a name the way "openFailed" requires both texts.

The existing test that expected the error result needs updating. It should check that exactly one port list comes back with the message and that no results are sent. A new test should pin down several things after a refused select: "selectedOut" is still the open port, "selectRefused" equals direction "out", name "" and the message, "openFailed" is absent, and the dump later finishes "ok".